Large reports use too much memory and the print progress blocks the whole program. Every row handed to a report template carries every column of the query, even ones the template never shows, so a year of invoices or inventory movements holds far more than it prints. While a report window prints, its progress box is modal to the whole application, and the window's close box cannot stop the print the way Esc does. During layout the label also shows a page total that keeps changing. Wanted: rows keep only the fields the template reads. Printing should leave other windows usable. Closing the window should stop its print, leave no file behind, and let the window go. The label should give the total only once it is known.</reasoning_effort>

Today `toVariant(row)` copies every column of a `db::Row` into a `QVariantMap`. A listing of 100,000 lines, or a document list whose line lists hang under each document, therefore carries every column of every row, whatever the template uses. In `print`, the `Progress` box is built as application-modal. While `pages.layOut(100)` runs, the box reports `pages.count()` against `pages.expected()`, an estimate that moves as layout proceeds.

For the memory, I want the maps to hold only what the template reads. The template already names its fields in mustache tags, so I can read it once and collect the names. I keep one set for the whole template, plus one set per section: the names inside that section, including those in sections nested within it. That is why `docs` collects `Cant` and `Desc` from `lineas` inside it. I track the open sections as a stack that pops when the matching closing tag arrives. A section that reads no names still gets an entry. Triple braces and `&` count as reads. A missing file yields an empty result, and an empty result means no filtering at all. The path goes through `findFile`, so `T.HTML` has to find `t.html`.

Threading a name set through every caller that builds maps would touch every report. Instead I add a scoped guard that installs the filter for the current thread and restores the previous one when it ends. `toVariant` also takes an optional list name. With a list name it keeps that section's names. A list the template never mentions gets an empty map. With no list name, or a name that only appears as a plain field, it keeps the whole-template set. The filter pointer is `thread_local`, so maps built on another thread while a guard is active stay whole. That matters if reports are ever filled off the GUI thread.

For printing, a window that supplies a stop flag can stop its own print, so its progress box can be non-modal. Otherwise the box stays application-modal. With the box non-modal, a click on the preview's close box reaches the preview. The preview probably needs its close handling to set the stop flag and to defer its own deletion until `printPages` returns, so that nothing is freed mid-print. The stop must also leave no PDF behind. During layout the label becomes "Generando página N..." with no total and zero range. That breaks the existing StoppingAPdfLeavesNoFile check, whose pattern must now accept an optional " de N".

The first test should pin down the parsed sets: `all`, the set for `lineas`, the set for `docs`, and an empty result for a missing file. It should show that maps are whole without a guard and trimmed per list inside one. `docs` should give its section's intersection and the unnamed case the whole-template one, and an unknown list should give an empty map. Values must survive the trimming. A map built on a second thread should stay whole, and maps should be whole again after the guard ends.

The second test opens a big listing and answers the print dialog. It polls for a visible `QProgressDialog`, and when one shows it records whether any modal widget is active. It then calls `windowHandle()->close()`, which is what a click on the close box becomes, and this needs `QWindow`. After `printPages` returns, the test expects that the progress box was seen and that it was not modal. It also expects no `impreso.pdf`, and after the deferred deletes are flushed, that the preview is gone and `openPreviews()` is empty.